A program that drives the machine without reading the console cannot tell which errors were reported during a run, or fetch an error's message text. It should be able to find out which error numbers occurred, which came last, and look up their messages.

Right now reportError writes "ERROR" with the number, flushes, raises machine.stopRequest, and writes the message from errorTable only when the number is between 1 and errorCount. The console is the only record, so an embedding program or a test has to parse output to learn what happened. I want a record alongside it, on the same pattern as overflowLampLit for the overflow lamp: a global reportedErrors with a bit per error number in numbers plus the last number, never cleared by reportError, so the caller resets it before a run. The range check moves into a public errorMessage that returns an empty string outside 1 to errorCount, which keeps the console output the same as before.

The record needs an ErrorRecord type and extern declarations in the header. The shift is into a uint32_t, so I need to confirm that no error number reaches 32; a static_assert on errorCount would probably be worth adding. Tests should check that two errors set both bits, that last holds the second one, that the record persists until cleared, and that out-of-range numbers give an empty message.